The test sources and some headers do not follow one consistent layout. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns, so renaming one member forces its neighbours to be re-spaced. Long calls and string blocks are indented to line up under an opening parenthesis, and using-declarations are not kept in sorted order. Every edit therefore brings whitespace noise into review. The wanted outcome is that these files are laid out by the project's formatter style, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

At the moment the startup tests mix two layouts. Braced lists such as the lock-file names, the locale case tables and the `std::vector<std::string>{...}` expectations have no spaces inside the braces. Trailing comments like "// letters only" and "// without" are padded so they line up. Multi-line calls such as `StartCounter` and the long settings-file expectation are indented to sit under the opening parenthesis. The using-declarations near the top put `StartAndWriteNote` ahead of `ShellFixture`. The full-disk test, the benchmark and the header holding `AppState` show the same habits: a column-aligned comment block on the `OpenStore` members, `ForFinder` written on one long line, and a constructor initializer on the same line as `TwoCatalogues()`.

The cause is simply that these files are not laid out in the style the project now applies. I want the files to be a fixed point of the formatter, not hand-tuned. So I run the formatter over them rather than fixing spacing by hand. Hand-fixing would miss cases and could drift again with the next edit. The target style puts spaces inside braces and uses a flat four-space continuation indent. It leaves a single space before trailing comments, puts constructor initializers on their own line, and sorts using-declarations and includes. In the benchmark this moves the vehicle header ahead of the keyblank window header, so that file needs the same pass.

The one place where layout touches meaning is adjacent string literals that are kept apart on purpose. `"\x03" "BOE123"` and `"1\xA0" "234\xA0" "567 Byte"` are split because a hex escape is greedy. Joining them would make the escape swallow the following hex-looking characters (B, 2, 3 and so on) and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, which is what matters. I will check those spots by eye after the run. The long settings-file expectation in `HandEditedSettingsAreReadAsTheyStandAndOtherLinesSurvive` and the report string in the full-disk test are also only re-indented; their text stays the same.

Other spots need a short check too. In the range-for loops over braced lists of `Case`, `Variables` and `std::pair`, only whitespace around braces may change; no element may be added, dropped or reordered. The `cases[]` tables in the missing-store test and the byte-count test must keep the same order and values. `SevenEntries` keeps its contents. Moving `ForFinder` onto several lines in the header does not change its return list.

Beyond these files, the same style should hold across the rest of the tree, and a pass over other sources is probably warranted. A run-through that applies the formatter and expects no changes would keep this from sliding back. Whether such a check already exists in the build still needs a look. I will not mix any behaviour edits into this pass, so that review can confirm it is whitespace and ordering only.

For testing, nothing new needs to be pinned down, since the intent is that behaviour is untouched. The existing startup, locale, full-disk, profile and store-size tests must still build and pass unchanged. Rerunning the formatter on the result must produce no further edits. The string-literal splits deserve a compile-and-run confirmation, because a mistake there would show up as a failing note-name or byte-count expectation rather than as a build error.